Some statements in this file and related ones are wrapped differently from what the project's formatter produces, so each formatter run rewraps them and creates noise. Reflow them to match the formatter's output so files stay stable and reviews show only real changes.

The copy-making code in tIntrinsicTypeReportable assigns `copy` from a conditional expression. If `instance` is null, `copy` is nullptr. Otherwise it is the result of `instance->___CPPKRLDynamicCast(&___classID)`, cast to tIntrinsicTypeReportable*. Right now the expression is aligned after `auto* copy =` and the cast spills onto a third line. The formatter prefers to break right after the `=`, put `instance == nullptr` on its own line, and indent the `?` and `:` branches, which keeps the whole cast on one line. I'll adopt that layout. I won't hand-pick some other wrapping, because it would just churn again on the next run.

Behaviour stays the same. The null check, the cast, the -89000 merge and the discard of `instance` are untouched. The same rewrap goes into the other files: the TempBuffer allocation, tByteParameterBlock::readU16, and the tEnumPropertyReportable constructor call. No new test is needed. Running the formatter in check mode should report no differences, and the existing tests should still pass.